Importing through a separate read-ahead thread has made the input path harder to reason about than it is worth. Entry failures can be reported only after the reading has gone on, so messages carry a position worked out ahead of time. A file and standard input are read differently. I want one plain way of reading input, with each bad entry reported at once at the line and column where it stands. An input that fails partway through, after many entries, must report the read error, write nothing, and leave an existing output file untouched.

Today InputReader can own a ReadAhead. ReadAhead starts a thread that reads the next kBlock-sized block into m_block while the caller works on the current one, and hands it over in Take under a mutex and condition variable. It is turned on only for a regular file (ReadInput passes s.in != "-"). Because of that overlap, the importer has also been made to accept entries whose failure may only show later. DocumentHandler therefore builds a label up front from SettledSolid and reports through FailAsIs, and ReadInput calls importer.Finish afterwards to pick up an "earlier" failure. That is a lot of machinery, and two ways of reading the same format.

I am dropping ReadAhead entirely rather than tuning it. The threading, the exception handoff through m_thrown, the stop handshake in the destructor and the deferred error path all exist only for the overlap. NextBlock goes back to resizing the buffer to kBlock and calling m_file.Read directly. The constructor loses its readAhead parameter, and the header no longer needs the mutex, thread, condition_variable and exception includes. In DocumentHandler, SettledSolid and FailAsIs go away. A failed Add becomes Fail(label + why), placed at LastSolid like every other failure, and ReadInput simply checks ReadRecords. Importer::Add loses its label argument, and whether Finish is still needed anywhere needs a look, along with any other InputReader callers.

Tests should pin down the failure case. Standard input gives a thousand entries with 600-byte words, more than one block, in both TSV and JSON, and then fails with EIO. The run must report "cannot read standard input: Input/output error", exit with trouble and write nothing. An existing output file must keep its bytes. The test comment about a file being read a block ahead no longer holds and should go.